The level-select screen crashes if a level gets chosen before the screen is first shown. This can happen, for example, when another flow picks a chapter or level on the player's behalf. At that point the title, info text and navigation buttons do not exist yet. Choosing a level early should work without crashing. The per-player environment and level resources should still be set up correctly. Text and button updates should simply wait until the screen is built on activation.

Today `initCurrentChapter` sets the current player, loads level resources and marks the world as tested. After that it writes the chapter title into `tfTitle` and toggles `buttNext`/`buttPrev`. Only at the very end does it call `updateEnvironmentForCurrentPlayer`. In the same way, `standingOnNumber` writes straight into `tfInfo` in both the locked and the available branch. If either runs before the screen's widgets exist, it dereferences a null pointer. That can probably happen when a level is chosen before the first activation.

My fix keeps the world-side work unconditional and guards only the UI. I move `updateEnvironmentForCurrentPlayer` up next to `setTested`. Then I return early from `initCurrentChapter` when `tfTitle` is null. That way the environment is still correct for the chosen player even though no UI exists yet. Activation rebuilds the board, which refills the title and buttons. For `standingOnNumber` I add a small `setInfo` helper that does nothing when `tfInfo` is missing. I prefer that to wrapping each call site. The helper also lets the `startLevelOnArrive` → `startLevelNow` handoff still run when there is no UI, so an early pick can still start the level. The declaration goes in the header. Other direct uses of `tfInfo` or the buttons elsewhere still need a look.

A test should call `initCurrentChapter` and `standingOnNumber` on a screen that has never been activated, for both an available and a locked level. It should check that nothing crashes, that the environment matches the chosen player, and that `startLevelNow` is set when `startLevelOnArrive` was pending. After activation, the title and info text should be filled in.